The Qt main window has several rough edges, and the tests do not yet pin them down. In the other languages some captions, buttons, group titles and list items are narrower than their text and get clipped. The ASCII/HEX captions of the fixed parts may not survive repaints and language changes. PageDown in a focused spin box needs defining. Message and pass-phrase dialogs should open centred on the window, and the pass phrase should show stars. Startup errors must wait for the window to appear. Clearing the saved language should ask first. The engineering page should open beside the window and stay wholly on screen.

These are window-level behaviours: layout in each language, dialog placement, key routing and startup ordering. The core's unit tests cannot see any of them. So I want the MainWindowTest suite to drive the real TForm1 and check each one directly, next to the production fixes in the window code. These include a dialog wrapper that centres on the window in its showEvent, a per-widget text width used to size captions, a proxy style forcing '*' as the password character, and an application-wide event filter for keys.

For clipping I need a checker that walks every child widget of a top widget and compares the width the text needs with the width the widget has. It skips the inner children of combo boxes and spin boxes, since their line edits are internal. Labels are measured in two ways. Word-wrapped ones compare heightForWidth against the actual height, and plain ones compare horizontalAdvance against the contents rect. Push buttons strip the '&' and add twice PM_ButtonMargin. Check and radio buttons use sizeHint. Group boxes get the title advance plus a fixed allowance. Combo items are measured against the style's edit-field rect, and items containing '|' are skipped because they are not plain captions. The test unlocks the engineering page with the password and Ctrl+Shift+E, then loops over languages 0, 1 and 2, rendering each one. It checks both the main form and spgcntrl1, reporting every offender with name, text and the two widths so one run lists them all.

Modal dialogs block inside `act`, so I poll with a zero-interval QTimer for QApplication::activeModalWidget. Once it appears I hand it to the check and reject it, and I fail if no dialog ever showed. For centring, the tolerance is a Manhattan distance of 2 between frame centres. The pass-phrase check types "abc" and expects text "abc" but displayText "***". MessageHook and PasswordHook are cleared so the real dialogs run.

Startup ordering has its own test. I rebuild the form over a TX.ini whose device entry 12G4ABCD is not valid hex, then call Start without showing the window. A singleShot records whether a modal appeared before show, and it must not have. After show, the message box must mention 12G4ABCD and be centred on the now-visible form. The test's title says "in order", but this one case only covers the deferral to show. Ordering across several queued messages still needs a look.

PageDown while btnGo is disabled must reach the spin box and lower its value, with no Go request. Once btnGo is enabled through the view, the window takes the key as Go, so GoRequests becomes 1 and the spin value stays put. Clear-language goes through QuestionHook. Answering no leaves the store at "lkCht". Answering yes empties it. The question text must contain "Forget the saved language?". The ASCII/HEX radio captions on both sides must read exactly "ASCII" and "HEX" after each language change and a repaint.

Placement of the engineering page is pure geometry, so I make it a free function, PlaceBeside(main, page size, screen), and test it without widgets, with an 8-pixel gap. If there is room on the right, the page goes right with top edges level. Otherwise it goes left if that fits. When neither side fits, it sits over the window against the screen's right edge, raised so its foot is on screen. The cases pin exact points, 928,30; 132,30; and 840,300. A last case puts the main window on a second screen starting at x 1920 and requires the page rectangle wholly inside that screen.